Field references to a numeric field with exactly one decimal place need to be wrapped as ISNULL(field, 0.0), the same as other decimal fields, and never with an integer zero. Decimal results should stay decimal, so we need that case handled and covered by a test.

THRSQLGen wraps bracketed field references in ISNULL and picks the default from the field's catalogue entry. The WrapFieldRefs cases already show text fields getting '' and numeric fields getting either 0.0 or 0: A0114 gets 0.0 and A0115 gets 0. A date comparison and IS NULL tests are left unwrapped. The 0.0-versus-0 choice probably depends on the decimal-places value stored with the field. The boundary of that check, a field with exactly one decimal place, is not covered by any case yet. I will check the generator's condition in the other file and make sure a value of 1 counts as decimal, not only larger values.

For the test, I register an extra numeric field, A0116, in catalogue_ with the "N" type and a last argument of 1. It goes in at the start of WrapFieldRefs, so other tests keep their catalogue. The new case, "[A01.A0116] * 2", must become "ISNULL(A01.A0116,0.0) * 2", with the multiplier left as it is. This pins down the one-decimal boundary next to the existing 0.0 and 0 cases.